The editor wrapper still lacks several things the features being moved onto it need. Commands that rewrite a whole document, such as a generator or a sort, can only call setText(). That is not an undoable user edit and does not mark the document modified. The editor also offers no auto-indent, no tabs-to-spaces and no smart tabs, where Tab lines up under the next word of the line above. Printing and export also need direct access to the underlying editor. Whole-document rewrites should be one undo step and count as a change, and the typing aids should be available.

Today the adapter exposes only widget() and viewport(), so the printing and export classes in src/editor have no way to reach the QsciScintilla. I am adding a plain scintilla() accessor and keeping its use to those classes. For whole-document rewrites, setText() is the wrong tool: it loads a document rather than editing one. I am adding replaceText(), which normalizes line endings the way insertAtCaret does and replaces the whole target inside one BEGINUNDOACTION/ENDUNDOACTION pair. The normal change notifications then report the edit. There is one edge case. Replacing an empty document with empty text changes nothing, so Scintilla stays silent, yet the user still asked for an edit. In that case I set m_forcedModified and emit textChanged myself. Afterwards the caret collapses to position 0, I call SCI_CHOOSECARETX so vertical moves behave, and the view scrolls to the caret. replaceLines() joins the lines with the document's line ending and passes them on.

For the typing aids, auto-indent and tabs-to-spaces map directly onto QScintilla settings. Smart tabs have no built-in equivalent, so I am storing m_smartTabs and intercepting a plain Tab key press in the existing eventFilter. The new smartTab() helper inserts blanks up to the start of the next word on the nearest non-empty line above. It returns false when that line has no word to the right of the caret, so Tab keeps its usual behaviour. Modified Tab presses pass through untouched.

Tests should check several things. replaceText should undo in one step, emit textChanged, and mark the editor modified even when the text is identical or empty. The caret should end at line 1. Smart tab should land under the next word, fall back to a normal Tab when there is none, and skip empty lines above.